The service type editor can overwrite or miss changes when changing an existing row. Whatever it does not hold as the row's real value (a value the caller never set, or one another program changed since the window opened) is compared with stale or default values. The update can then write the wrong thing or skip a change. Each value a change writes should be measured against the row as it is stored when saving. The code must also stay unique even if another program adds the same code between the check and the write, with the same "The Code MUST be a unique value." refusal.

Today `TSysEditServTypeForm` seeds `FKept` in its constructor with defaults: Frequency "0", ExpectedRent `CurrText(0)` and all five flags false. Those kept values, plus whatever the caller sets, are what `save` compares against when it builds the `TUpdateLines`. On a change, `RowToChange` only confirms the row exists. Nothing reads the row's current columns. So a caller that sets the id, code and a few flags leaves the rest at their seeded defaults. A stored NoCalls of 1, a real ExpectedRent or a Frequency of 12 is then probably treated as if the row held the default. The update then writes or skips the wrong columns. Another program changing the row while the window is open has the same effect.

The agreement and tariff editors need the same fix. I want one pattern for all three. In the constructor each input is tied to its column name: checks, texts, lookup lists, the amount and the two dates. In `save`, on a change only, the stored row is read and the kept values are brought up to it before anything is compared. An add has no stored row, so it stays as it is. I'd rather not add a per-form re-read that sets properties by hand. That would repeat the column list in each editor and would probably overwrite what the operator typed. Keeping up with the stored row should only move the baseline for inputs the caller didn't change.

Two columns need care. Frequency lives in `FFrequency` behind `SetFrequency`, not in a plain text input. It gets its own kept input: it reads its change through `FKept.Changed` on the number and writes back through `SetFrequency`. Its stored value must also match how the form shows it. `allowedFrequency` accepts only 0, 1, 3, 6 and 12, and a disallowed stored value shows and is kept as 0. The stored-row reader therefore maps the integer through the same test. The five flag names are used in the kept defaults, the watches and the stored read. I'll put them in one constant list so the three places can't drift apart.

The uniqueness check has a window. The `SELECT` on `tServiceType` runs before the write, so another program can add the same code in between. I'll take the check's rows through `LockedFrom(kTable)` so the check probably holds until the write. I'll also hand the refusal text to `ExecInsert` and `Exec`. A write that fails on a duplicate anyway then reads "The Code MUST be a unique value." and not a raw database error. The text is kept in a local only when the check runs: on an add, or when the code differs from the kept code with quotes stripped. Otherwise it stays empty, and the writes get no special message.

Elsewhere, the shared editor test table needs service type entries. One is a change of row 1, where the caller sets only some properties, with the outcome read from Code, ExpectedRent, Frequency and NoCalls. The other is an add, checked by looking up the code 'ISDN'. The agreement and tariff editors get the same watches and stored-row reads.

A test should show several things. A change whose caller never set ExpectedRent, Frequency or NoCalls leaves the stored values alone. A stored value changed by another program before saving is not reverted. A stored disallowed frequency behaves as 0. An add whose code appears before the write is refused with the uniqueness message and leaves no extra row.